The skat AI occasionally seems to play a card it does not hold, or to reason from an empty guessed hand for an opponent. Neither problem is reported today, so it is hard to track down. I want such situations written to the AI log, so that faulty games can be found and reproduced without changing how the AI plays.

In mithint the AI picks a card r from several candidate rules and returns it unchecked. If a rule picks a card that is not in l.eigene, the bad card goes out silently. I add a check just before the return, using enthaeltKarte on l.eigene. If the card is missing, it writes a clear message through ::kiLog, which means including core/gtool.h. It does not correct or replace r, because I want to see the bug, not hide it. In spielta, when the AI leads (s.anz == 0), the later code relies on l.geraten[l.next] and l.geraten[l.zweit]. An empty guessed hand there probably means the hand-guessing step failed, so I log that case too before anything branches.

These are diagnostics only. Play has to stay exactly the same, so both checks only log and never return early. A test would build a Lage where mithint yields a card not in l.eigene and confirm that the log entry appears and the returned card is unchanged.